The code base mixes two brace styles. Most function definitions put the opening brace on its own line, while classes, loops and branches keep it on the same line. Some lines also run past the width the rest of the code keeps to. Code and reviews would be easier to read with one consistent style applied everywhere, benchmark sources included. The reformatting must not change behaviour: the benchmark has to build the exact same playlist bytes and report the same measurements as before.

In this benchmark source, MakePlaylist, BestSeconds, RunCommand and main each put the opening brace on its own line, while the loops and branches inside them keep it on the line that opens them. The other sources have the same split, so the aim is one rule across the project: attached braces for functions too, and long statements wrapped to the column limit. This file is only one part of that sweep. The sibling sources get the same treatment, including a constructor initializer list that is moving to one member per line and a long SSE2 expression that is being re-wrapped.

Here the only edit beyond brace placement is the windows-1251 title in the titles table, which is too long and has to be split into two adjacent string literals. That needs care. Inside a single literal, a hex escape followed by another hex-looking character would swallow it, and a split in the wrong place can change the bytes. I split after the space, and the next literal starts with a fresh escape. Adjacent literals are concatenated after escapes are resolved, so the bytes stay exactly the same. I do not touch the UTF-8 Cyrillic title or the other entries.

Nothing else in the file should change: not the sizes vector, not the way argv[1] is parsed, not the GNU time invocation in RunCommand. A test should check that MakePlaylist gives byte-identical output for a fixed entry count, especially for the split literal, and that the project still builds cleanly with the benchmark enabled. Running the formatter again over the tree should then produce no further changes, which confirms the style is settled.